In the thumbnail strip, Left and Right move the selection one page along the row. Holding Shift with them does not extend the selection the way it does in any ordinary list. That leaves no way to select a run of neighbouring pages from the keyboard alone. Shift+Left and Shift+Right should grow or shrink the selection from the current page. A plain arrow afterwards should fall back to a single selected page. This matters to keyboard users and to anyone who prefers not to drag or shift-click to gather pages for an operation.

ThumbStrip::keyPressEvent handles Left and Right whenever the strip has items. It takes the first selected row, or -1 if nothing is selected, and steps it by one, clamped to the ends of the row. It then makes that the selection. The handler never looks at the modifiers, so Shift+arrow takes the same path. The result is one selected page, not a range, and that is the whole cause of the missing behaviour.

The lightest fix is to leave the existing branch in charge only when Shift is not held. With Shift, the event should fall through to the base list view's handling, which probably already extends the selection from the current index, as it does in any list. I prefer this to computing ranges myself inside the handler. Writing my own would mean tracking an anchor, deciding what happens when the user turns back toward it, and staying consistent with shift-click, all of which the base class already does. Whether the strip's selection mode allows multi-selection still needs a check, but selectedFiles() existing on the window suggests it does. I also need to confirm that the base handler's current index matches the row the plain-arrow branch sets. If it does not, the extension would start from the wrong page.

The plain-arrow case stays as it is. With nothing selected, Right still lands on the first page, and both ends still clamp.

The test in StripSelectionByClickBackgroundClickAndArrowKeys should continue from the point where page 1 is selected after the two Left presses. Two Shift+Right presses should make selectedFiles() exactly pages 1, 2 and 3, in order. A plain Left afterwards should bring the selection back to one file, which pins down that the non-Shift path still collapses a range. The expected key list in FirstStartDefaults only needs its column alignment touched up, and its contents stay the same.